On Windows, steering the clock's rate throws away the rate the system already kept. The correction is applied to the nominal tick, so any calibration another time service set is lost, and a "disabled" (system-owned) state is simply overwritten. Nothing can put the earlier rate back when the program is done. Steering also tends to fail, because the token holds the system-time privilege disabled. The correction should be added to the rate found before the first steer. The exact earlier rate should be restorable, and the privilege should be requested once at start-up.

Today `Win32Clock::AdjustRate` reads the current adjustment, checks that the increment is non-zero, and writes a new adjustment computed by `AdjustmentFor(current.increment, ppm)`, which is `increment * (1 + ppm/1e6)`, rounded and floored at 0. It always clears the disabled flag. So whatever adjustment was in force beforehand is discarded. That might be w32time's measured correction for the crystal, or a value an earlier run left. The result is that our ppm is measured against the nominal tick rather than the rate the machine actually needed. The shared contract is being redefined so that ppm is added to the rate the system kept before the first call. Windows has to follow that.

The fix is to remember a base the first time `AdjustRate` runs, in `base_` with a `haveBase_` guard. The base must not be the adjustment read on every call, because after our first write that value is our own steered rate, and corrections would pile up. Choosing the base needs care. When `disabled` is set, the system ignores the reported adjustment, so the effective rate is the plain increment and that becomes the base. Otherwise the base is the reported adjustment. I add a three-argument `AdjustmentFor(found, increment, ppm)` computing `found + increment * ppm / 1e6`. The ppm still scales by the increment, since that is what one ppm of the tick means, while the offset comes from the base. The old two-argument form becomes `AdjustmentFor(increment, increment, ppm)`, which is algebraically the same formula, so callers and tests of it keep their results. The `<= 0` floor stays. Unlike the Linux `TimexFrequency`, which clamps the summed word to ±500 ppm, only the correction is clamped here. The sum is not, which I accept for now.

Putting the rate back needs the exact system terms, not ppm. A new `ReadRate` reports the raw adjustment and the disabled flag. `RestoreRate` reads the current state and writes the given adjustment, or, when the rate was system-owned, keeps the currently reported adjustment and only sets the flag, since the system takes no notice of the number then. It then clears `haveBase_`, so the next `AdjustRate` recaptures its base from the restored state instead of from a stale one.

Steering also needs SE_SYSTEMTIME_NAME enabled in the process token, and tokens hold it disabled. A `PrepareRateAdjustment` opens the process token, looks up the privilege LUID, and enables it. The awkward part is that `AdjustTokenPrivileges` returns success even when the token lacks the privilege; only the last error (ERROR_NOT_ALL_ASSIGNED) shows it. So I clear the last error before the call and return `GetLastError()` on the success path too. The token is closed on every path. I split the Win32 calls into small members (`OpenProcessToken`, `LookupSystemTimePrivilege`, `EnablePrivilege`, `LastError`, `CloseToken`) that pass the LUID as a `uint64_t` and the handle as `void*`. That way the header needs no windows.h types, and probably so tests can replace them; whether they are virtual still needs a look in the header.

Elsewhere, the base interface gains the `ClockRate` struct and default methods. Linux and `VirtualClock` get the same found-rate semantics. Whoever drives the steering has to call prepare once, read the rate at start, and restore it at the end; that caller still needs checking.

Tests should pin down several things. The base is taken once and not re-read after our own writes. A disabled starting state uses the increment as its base. The two-argument `AdjustmentFor` is unchanged. Restoring a system-owned rate sets the flag and leaves the adjustment alone. After a restore, the next steer starts from the restored value. The privilege path returns ERROR_NOT_ALL_ASSIGNED when the enabling call "succeeds", and the token is always closed.